The program editor button on the info tools panel is greyed out, with an arrow cursor, because the editor window does not exist yet. Users should be able to open the program editor from that button, from its menu item and with Ctrl+F5. Alt+1 through Alt+0 should run its quick-launch slots.

Today BuildInfoTools turns Panel47 off and gives it an arrow cursor, so it reads as unusable. The old TForm6 is an empty QWidget shell with no behaviour. Now that a real program editor window exists, I want the main form to create it once, hidden, at start-up. It takes the browser, go action, downloader, the form itself, the dialogs and a callback into Timer2Timer. I put this in its own BuildProgramEditor step, called from FormCreate after the other builders, rather than inside BuildInfoTools. The editor depends on more than the info panel, and N14 is a menu action. I make it a child window so Qt deletes it along with the form.

Panel47 and N14 both call ShowEditor. In HandleMainKey, Ctrl+F5 triggers N14, plain F5 still calls Stop, and any other modifier still returns false. The default branch maps Alt+1..Alt+9 to slots 0..8 and Alt+0 to slot 9 through (key − Key_0 + 9) % 10. The test must drop the old disabled-glyph check. It should show that Panel47 is enabled, that the editor starts hidden, and that clicking the button makes it visible.